Today a fenced request takes the lock on the lease row at its very start and keeps it through every write until the commit. A long batch, such as a purge that deletes many jobs, therefore holds the lease row for its whole run. The keeper's renewal, which runs on its own session, waits on that lock and can miss its lease. The check still has to be made on the server, under the row lock and in the same request. But it should come after the writes and just before the commit, so the lock is held only briefly. DBCC must still run after the commit.

Right now the fence is built in two halves. fenceBegin emits SET XACT_ABORT ON, BEGIN TRANSACTION, the UPDATE VolmaraLease WITH (ROWLOCK) check and the IF @@ROWCOUNT = 0 THROW. fenceEnd emits the COMMIT. The base LeaseStatements::fenced puts the batch between them, and it splits off any trailing " ; DBCC " so that DBCC follows the commit. The check comes first, so the row lock is taken before any write and held to the commit. A long delete holds the lease row the whole time, and the keeper's renewal on its own session queues behind it.

The cure is to move the check to the end: writes first, then the locking update and throw, then commit. XACT_ABORT still rolls back everything if the throw fires. The lease is still checked under the lock in the same request, and the lock now covers only the check and the commit. Splitting the check into a begin part and an end part no longer fits, because the check itself now belongs at the end. So I drop fenceBegin and fenceEnd from the interface and make fenced pure virtual. Each backend builds the whole request itself. The DBCC split stays shared as a helper, splitOutside, in an anonymous namespace, which returns the inside batch and the text that goes after the commit. SQL Server appends the DBCC text after COMMIT TRANSACTION. The Postgres version needs the same reordering of its FOR UPDATE check relative to the writes and still needs a look as I write it. I also rewrite the header comment to say the lock runs from the check to the commit only.

For edge cases: a batch with no DBCC gets an empty after part, so nothing trails the COMMIT. With DBCC, the split happens at the first " ; DBCC ". Everything before it goes inside the transaction, and everything from that point on follows the commit. The fencedText message and the name and holder quoting through unicodeText stay as they are. Any callers that used fenceBegin plus fenceEnd directly have to switch to fenced. The "fence" test row is one of them; it now passes a LeaseFence initialiser {name, 7, holder}.

In this test file both rows should pin down the exact SQL Server text. For "fence", the order is BEGIN TRANSACTION, then the batch, then the locking UPDATE, the THROW line, and COMMIT TRANSACTION. For "fenced purge", the Delete goes inside before the check, and DBCC SHRINKDATABASE (ORVIK_Jobs) comes after the commit. The new end-to-end pair test covers takeover behaviour more broadly.